Language files hold 74 texts, but the game also needs its own notices at 74 and 75 (a save that could not be written). A 74-text file therefore triggers a "2 strings not found" warning and shows "<NOT LOADED>" in those notices. Four more notices are coming: leaving or closing without a save, and a file that could not be deleted. A file with all 74 language texts should load without a warning, and any notice it lacks should appear in English.

Today `kTextCount` is 76 and `LoadLanguage` warns whenever fewer than 76 entries load, then pads to 76 with `kNotLoaded`. That treats the game's own notices as if every translation had to carry them. Simply raising the count to 80 for the four new notices would make things worse: every existing language file would warn about six missing strings and show "<NOT LOADED>" in the save and delete boxes. So I split the count. `kLanguageCount` (74) is what a language file must have, and only a shortfall below it is warned about and padded with "<NOT LOADED>". Beyond that, the table is filled up to `kTextCount` (80) from a built-in English list. A file that does have some of those texts keeps its own, since the filling only appends from the current count. A `static_assert` ties the list's length to the difference between the two counts, so the list cannot drift.

Edge cases: a 6-entry file now reports 68 missing rather than 70. A 70-entry file reports 4, shows "<NOT LOADED>" up to 73, and has "Not Saved" at 74. A 76-entry file keeps its 74 and 75 and gets English for 76 to 79. Anything outside 74 to 79 makes the static accessor return empty. The generator that writes the English file must now emit 80 texts, matching the built-in list word for word. Tests should pin the new warning counts, the silent load of a 74-entry file, and that every built-in index matches the accessor.